When I use `--set`, the render tool is stricter than the plugin's own display in some places and looser in others. Writing a value the way the display shows it, such as `drive=+6 dB`, or picking a choice by its number, such as `power=0`, should work. Malformed numbers like `1,5`, `6abc` or `0x10` should be refused rather than half-read, as should out-of-range choice numbers and attempts to set parameters the plugin only writes to, like meters. Also, `--save-preset` must not leave a preset file behind when the render itself fails.

The settings test in the Ferrowind suite currently checks only three bad assignments: an unknown tape name, an unknown parameter name and a non-numeric drive. Nothing says what happens to a value typed with the unit the display prints, to a choice given by index, or to text that merely begins with a number. A lenient parse would read `1,5` as 1 or `6abc` as 6 and render with a value the user never meant. I want the rule to be that a number is either complete or refused. The unit the display shows is allowed and may sit next to the number or after a space. The bad-value message stays the same one that gives the range, "-12.0 dB .. +18.0 dB". The number parsing probably lives in a small shared text helper, so it can get its own unit tests apart from the tool.

Choices need the same treatment. `power=0` should mean the same as `power=off`. `tape=3` should be refused with a hint that gives the numbers 0 to 2. The test treats a switch as a choice of two, so `power=2`, `power=-1` and `power=0.4` should all be refused with "choose one of: Off, On" rather than rounded or clamped. I check the positive side by comparing the `--list` output of the unit and number forms with the plain forms. That ties the new spellings to existing behaviour without hard-coding any display text.

Parameters the plugin writes to itself also need an answer. `hubl` should be refused with a message naming it, including its display name, as a display. For `levell`, I expect a message listing the settable names: volume, drive, tape and power. The existing unknown-name case still expects the full parameter list that includes `levell`, and I leave it as it is. The tool needs to know which parameters are outputs. How it learns that still needs a look in the plugin-facing code.

Separately, `--save-preset` should write only after the render succeeds. The test renders into a missing folder and expects exit code 5, with nothing but `in.wav` left in the folder. A second render into a valid path must then leave `out.wav` and `warm.fxp` beside it. That means the preset write moves after the output is committed rather than happening when options are applied.